Each group's text preview still UTF-8 encodes up to width * 8 characters of the text, even though at most about `width` characters are shown. With many long texts this wastes time. Preview building should usually do work in proportion to the width, with unchanged output.

Today `append_flat_text_to` passes `str_utf8(text(g), 0, width * 8, ...)` to `text::append_flat`, which returns only a character count. The loop in `append_flat` also keeps reading after the preview has passed `width` characters, although once it is cut nothing later matters. I'd like to encode only a short start first. White space runs collapse into one character, so width * 2 + 2 input characters are enough to reach width + 1 output characters unless the start is mostly white space. If that short start already gets cut, the result is final. Otherwise, and only when more text exists up to the width * 8 bound, I truncate `out` back and redo the preview with the longer slice.

The caller needs to know whether a cut happened, and the count alone can't tell it. A cut returns `width`, and so can an exact fit. For example, "abcdef " at width 6 gives six characters with a pending space and no ellipsis, yet more text could still force a cut. So `append_flat` should report the cut explicitly alongside the count, and its loop can stop once `chars` exceeds `width`. The test should pin that flag: true for "abcdefg" at 6, false for "abcdef ".